Writing many short unformatted records is slower than it needs to be. Each record goes through a per-record write, or is first gathered into a contiguous batch and then copied into the unit's output buffer. That means extra copying for callers such as the card writer, which already has each record's fields at hand. I want a way for such callers to put a small group of framed records directly into the unit's output buffer. The file must come out byte-for-byte the same as writing the records one at a time, and callers must be able to fall back to the normal write path whenever direct placement is not possible.

Today an unformatted record reaches the file through `write()`, or through `writeRecords()` for a run of equal-sized records held in one contiguous string. In `IFWRIT`, a card becomes a `CardRecordBatch`: the name and values are assembled there, then handed to the recio layer, which copies them again into `u->wbuf`. For plain header and continuation cards, every record has the fixed `kUnformattedRecordLength`, so the intermediate assembly is pure overhead. `writeRecords()` still needs a contiguous source, so it does not remove the copy.

I plan to give callers framed room at the end of `wbuf`. The recio function writes the leading and trailing 4-byte counts around each of the `count` slots of `size + 8` bytes. It advances `wlen` and returns a pointer just past the first leading count, so the caller fills record k at pointer + k*(size+8). The key constraint is that the file must match what `write()` would produce record by record. I will therefore not flush inside this call. If any record would reach the flush mark, the call returns null and the caller writes that group the ordinary way, which keeps the flush points where `write()` puts them. The check `count > (kBufferSize - 1 - wlen) / frame` keeps every record strictly below the mark, and with it inside the buffer. `wlen >= kBufferSize` and `size > kMaxUnformattedRecord` also refuse.

Several cases must refuse as well: unconnected or invalid units, formatted units, and any unit that does not take writes straight into its buffer. `writesBuffered` covers read-only and mirrored units, and probably a unit that has not been written yet, since the first write appears to set the buffer up. In `IFWRIT` I only use the fast path for unformatted `CardKind::Plain`. The other kinds need the header flushed ahead of text lines or long records, so they keep the batch. Computing `kind` has to move above the batch for this. `records` must still grow by n.

The test should write 200000 records of 24 bytes to two units, in groups of 1 to 3. One unit uses the given space, falling back to `write()` when refused; the other always uses `write()`. The two files must be equal. Both the given and refused counts must be nonzero, which shows that at least one group really hit the mark. Null must come back before the first write and for formatted, unconnected, read-only and mirrored units.